In the font install dialog, the boxed instructions text does not fit inside its frame. With the blank lines between paragraphs at 12pt Song, the later steps and the closing row of stars get pushed past the bottom of the box and are cut off or crowded. All steps and both star lines need to be fully visible inside the frame, because users follow these steps to install the font.

Right now Instructions() returns plain text. It is a star line, the paragraphs joined with double newlines, and another star line. The QLabel shows this in a 657x280 box at Song(12) with word wrap turned on. Each "\n\n" inserts a full-height empty line at 12pt. Across every paragraph those blank lines cost enough vertical space that the text runs out of the frame. I can't shrink the font without hurting readability. Making the box much taller isn't an option either, because the buttons sit at y=348.

My plan is to switch the label to rich text. Each paragraph becomes its own zero-margin <p>, and between paragraphs goes a small 5pt &nbsp; paragraph, so the gaps stay visible but short. No gap goes before the first paragraph or after the star line. I'll escape paragraph text with toHtmlEscaped so no characters get read as markup. I'll also set Qt::RichText explicitly rather than trust auto-detection. As a bit of extra margin, the frame grows to 50..340, which still leaves room above the buttons at 348. A test should check that the label's sizeHint height fits within the frame at this font.